On Wayland the screensaver's black cover windows, and the main animated window too, are created full screen before they have any picture. SDL then hands the compositor a window geometry with nothing in it, and mutter rejects that. Closing them is also bad: SDL leaves full screen first and commits a geometry with no picture. Each window should first appear with its black picture, then cover its own display, and go away cleanly.

Today SdlBlankWindows::Open builds each blank with the creator's flags, which on Wayland include full screen. Show calls SDL_ShowWindow and then ShowBlack to attach the black buffer. Close just clears blanks_, so each window is destroyed while it is still full screen. The fix belongs in WaylandImage. ShowFullScreen shows the window, commits the black buffer, and only then asks SDL for full screen at the position the window had. Its destructor unmaps the surface at once, before SDL gets to tear the window down. That means I call ShowFullScreen in place of SDL_ShowWindow whenever a blank has an image. When a blank on Wayland has no image, meaning it got no shared memory, I keep the old path and set full screen right after opening.

Close is the delicate part. Resetting black unmaps the window. If the SDL window were destroyed right away, SDL would leave full screen first, so I keep those windows unmapped (keepAfterClose) until the object goes, and I erase only the rest. Tests should check that blanks without an image are dropped on Close and those with one are kept. SdlWindow needs the same ordering.